The benchmarks and fuzzers that run the host in-process each repeat the same setup by hand: a temporary directory, the XDG config and data variables, the test bundle path, and the shared application. Copies can drift out of step. One shared setup is wanted, and it should hand back the temporary root for callers that need it.

In this benchmark, windowWithSettings wraps the setup in a function-local static bool produced by a lambda. The lambda makes a directory under /tmp with mkdtemp, sets XDG_CONFIG_HOME and XDG_DATA_HOME beneath it, points NSBundle at QUORVEL_BUNDLE_DIR and calls NSApplication::sharedApplication(). The static makes this happen once per process, and the (void) cast only quiets the unused-variable warning. The other benchmark and both fuzz hosts carry near-identical copies. They differ mainly in the directory prefix, and the proxy fuzzer also needs the root to write proxies.plist under config/SystemConfiguration.

I am moving this into one helper, prepareInProcessHostEnvironment, declared in InProcessHostEnvironment.h, which returns the root path. Here the static becomes a std::string holding that path. It keeps the run-once guarantee across repeated window creation, and it stores a real value, so the void cast is no longer needed. The helper probably stops using the per-tool prefixes. I still need to check how it handles a mkdtemp failure. A test should confirm that both XDG variables end up under the returned root and that windows still build after repeated calls.